When an age limit or a kept path holds files back, the progress line and the finished message say nothing about them. A user sees fewer items freed and cannot tell why. These files were kept on purpose, not because something failed. Both texts should report how many were kept back, and they should make clear that this is not an error.

Today ProgressText builds "N items, X removed" while a clean runs and "N items, X freed" at the end, adding "; N stayed" only for items that stayed. FinishedText returns the bare "All Files Cleaned!" when AllCleaned() holds. Nothing counts items that the age limit or a kept path skipped, so they vanish from every line. I'll add a keptBack count to CleanSummary and to the progress snapshot. In both running and done lines, "; N items kept back" goes right after "removed"/"freed" and before "stayed" and the path. That keeps the path last, where ShortenPathMiddle can trim it to fit. The finished message gets a separate sentence saying these items were kept back on purpose. It is appended to the why-text, or used alone when that text is empty. The count stays out of itemsLeft, so AllCleaned() and the exit code are unchanged.

The table tests should pin three things. The first is a running line with a path. The second is a done line where the kept-back part comes before "stayed". The third is FinishedText for a clean with only kept-back items, which should give the title, a blank line, then the kept-back sentence with the plural "were".